When a gauge module is rebuilt while the panel server runs, its gauges lose their click descriptions for the rest of the session. Hover stops saying what a click does, and hotspots report nothing, even when the rebuild produced a module with identical contents. That is annoying because a plain rebuild with no real change blanks out useful information. What I want is this: a module reloaded with the same bytes keeps saying what its clicks do. Only a module whose contents actually changed should stop describing its clicks. Other modules' gauges must be unaffected either way.

Today the panel works out what each click area does once, as the server starts, and keeps the result in `meanings_`. The comment there says a reloaded module's gauges are left out from then on. So any reload, whatever caused it, drops that module's meanings. The existing test for rebuilt modules says as much: after a reload, hover over the Fuel Tank Switch has no "does" key until the next start. Those trials ran against the old module, so after a reload the server can no longer trust them. But if the bytes are identical, the old trials still describe the new module exactly, and throwing them away is needless.

I plan to record, for each module, a hash of its contents at the time it was tried, kept in a map `tried_contents_` beside `meanings_`. On reload I hash the new contents and compare. If they match, the meanings stay. If they differ, the module's gauges are left out, as now. I considered re-running the trials on the changed module instead, but they are done as the server starts. Repeating them mid-session would be more involved, so "not tried again while the server runs" stays the rule for changed contents. Hashing the contents rather than trusting a timestamp is the point: a rebuild touches the file but may not change it.

There are edge cases. A module might be rebuilt identically first and then changed. The drop must happen at the change, and the test expects two reloads in total. Once a module's meanings are dropped, later rebuilds, even back to the originally tried bytes, are probably still left out for the session; that is worth a look when implementing. A drop must also only affect that module's gauges. The quadrant module's hotspots must keep their strings. Since the left console lies over the engine console, the test closes window 51 before checking them.

For tests, the rebuild test no longer asserts that hover is silent after a reload. The hover test gains a sequence. First, rebuild with the same file and check the top area still reports its click. Then rebuild and append a zero byte to the .gau, expect `reloads()` to be 2, and expect the hover to have no "does". Every hotspot of that gauge should have a null "does". Finally, with the left console closed, some non-parent quadrant hotspot should still carry a string.